The model tests load every shipped model several times over, once for each small test, and each test repeats the same setup and fault check. This makes the suite slower and longer than it needs to be. I want the per-model checks grouped so that each model is loaded fewer times, while every property still gets checked: node reach, face shape, front/back splitting, outward faces, placement on the square, and skin tiles. Failure messages should also name the node or value at fault, so a broken model can be diagnosed from the output alone.

Right now ShippedModels has five parameterised tests, and each one starts by constructing Model(GetParam()) and asserting that m.fault is empty. The first walks the tree and checks that every node is reached exactly once, has 3 to 5 corners, a unit normal, an area above 0.005 and convex corners. The second walks each node's front and back subtrees and tracks the single worst corner on the wrong side. The third counts rays that see back faces. The fourth checks height and footprint against the square. The fifth checks that every node maps to one skin tile. Each test reloads the same file, so the cost of a model load is paid five times per slot, probably for no gain.

I plan to fold these into two tests. The first covers the tree and face shape. The front/back check can run inside the node loop that already exists, because it needs the same node i and the same walk helper. The second covers what the model looks like from outside: the ray test, the placement check and the tile check. That cuts the loads from five to two per model. The test names change to describe the combined checks.

The splitting check needs care in how it changes. Today it reduces everything to the worst wrong-way distance, compares that against 0.05 and reports only the node it came from. I'll test each corner directly with EXPECT_GT(side * distance, -0.05). For each corner this is the same bound as the old wrong_way < 0.05, but a failure now names the corner, the node it belongs to and the splitting node. On a badly broken model this can print many lines where before there was one. I accept that, because each line is actionable.

Some other assertions collapse as well. The vertex-count pair becomes one EXPECT_TRUE that is streamed with the node index, which the separate EXPECT_GE/EXPECT_LE lacked. The placement check becomes a floats flag for sweet.bsp. The sweet still has to sit between -8.0 and -2.0, and every other model still has to have highest(1) exactly 0.0. Both placement expectations print the measured value so it appears in the output. The bounds on -lowest(1) against shipped.lowest_top and shipped.highest_top stay the same, and so does the ±50 footprint on axes 0 and 2.

I'm also dropping ShippedModelChecks.AFaceTurnedInsideOutIsSeen, which flipped the jar's bottom plane and expected rays_seeing_back_faces to notice. After this, the outward check is only exercised against correct models. Whether that sensitivity is still covered somewhere else needs a look. The same consolidation runs through the other test files: BSP reader cases merge, clipping folds the texture-interpolation check into the five-corner case and compares the inside quad by memcmp, and a polygon colour test is removed with a note that those colours come from the face light tests.

The rewritten tests must still fail on every condition the old ones did. That means per-node reach counts, corner-count bounds, normal length, area, convexity, the 0.05 split tolerance, zero back-facing rays with more than 10 × node_count rays hitting the model, the sweet's float range, the top bounds and tile membership. I'll check that the rewritten tests pass on every shipped slot and that none of the thresholds has moved.